The TextBuffer struct's fields are named data, length and capacity in lowercase. That breaks the project's convention of capitalized member names, seen in SplitName's BaseLength and DecorationDigits and in Settings.Mode. The fields should follow that convention so the struct reads like every other record in the code.

TextBuffer is a heap text that grows on demand and always ends in a NUL. Its fields are data, length and capacity. Other structs use capitalized members, such as SplitName's BaseLength and DecorationDigits, Settings.KeepFirstChar and Settings.Mode. The lowercase fields stand out, and in code like buffer.data they look a lot like std::vector's data(). I am renaming them to Data, Length and Capacity. The struct keeps the same layout and the same meaning, so nothing changes in behaviour. That includes zero-initialization through TextBuffer{} and ReleaseText resetting the buffer to that state. The comment above the struct should name Data too.

This is a plain rename, so every use has to move with it. In this header that means AppendFormatted. It also means the ReserveText, ReleaseText, SetText and AppendText implementations, the name helpers like LastChar, DropLastChar, AppendLine and SplitDecoration, the benchmark, and the tests. I am also capitalizing SpecialChars' isSpecial to IsSpecial for the same reason. No new test is needed: the existing TextBuffer and SplitDecoration tests already check length, contents, capacity and the release to nullptr, so once they compile against the new names they cover it.